A LAN write today waits for each reply by pumping the event loop inside the call. So a close, a second "Пуск" or a read can run in the middle of a write, and shared session counters are all that hold this together. The caller is not told how every write ends: a write refused by a field check, or one with no usable link, reports nothing. A close stops only a USB stream. Every write and every read should end exactly once with a reported result: done, refused, failed with its text, or interrupted. A close should interrupt a running LAN write, and none of this should rely on nested waiting.

Today `lanWrite(image)` calls `lanStep(request, awaiting, retries, n, failure)` once per exchange. Each call probably sits in `LanLink::waitFor`, which loops on `PumpWait`: it returns when the state is reached, when the pump is stopped, or when the link drops to `lsFailed`. Whether a write or read is running is answered by `state_` together with `session_.lanWaits`, so the transaction depends on a `LinkSession` it shares with the rest of the link code. `writeFinished` fires only for writes that sent something. `shutdown()` handles only a USB stream that is still running, and the USB outcome is rebuilt from `streamSerial_`, `streamPort_` and `streamImage_`.

The root problem is the nested wait. While a LAN write is blocked in `waitFor`, any event can run, including a confirmed close or a fresh click. A fresh click reaches `build()` while the old write is still on the stack. The old `refuse` lambda therefore has to guess whether to unlock commands. Nothing can cleanly interrupt the old write, because its only exits are the three wait results. I could patch in more flags around the pump, or swap it for a local `QEventLoop`, but both keep the reentrancy. Instead I turn the LAN write into data. Each step holds the request, the state it awaits, its retries, a pointer to the failure text, the image bytes it carries (the gauge advances by that amount), and whether "AT+FPDE" goes out once before it. The transaction connects to `LanLink::answered` and `LanLink::failed`. Their handlers only post through `Deferred`, so they act after the link's own notification has finished, and `onLanAnswered` or `onLanFailed` then moves on or ends.

Posted work can outlive the run that posted it. `run_` counts both LAN runs and closes, and `guarded()` captures the run number and drops the work if that number has changed. That is how a late reply after a close or a restart is ignored. The steps are built over the image the write started with, so a second start cannot change what a running LAN write sends. The second start only checks fields, and a refusal shows its box and nothing else. A USB stream, by contrast, is begun anew and the old one ends as interrupted.

The trickiest edge case is a close that arrives while the result box is open. `endLan` shows the box first and only then emits the outcome. While the box is up, `lanEnding_` holds the known result: the link handlers stop reacting, and `shutdown()` must not turn that result into an interruption. Otherwise a close confirmed during the box would interrupt the write. The `keepAlive` argument probably passes through to the link's new `release`. The signal becomes `finished()`, and every write that starts emits it once: refused with the check's text, or sent nowhere with no box when no link is usable. "Сохранить" sends nothing and emits nothing. `running()` becomes public and asks `othersRunning_` about reads and connects, instead of reading `lanWaits`.

The constructor changes, so callers have to pass the active `Channel` and an `othersRunning` callback. `ReadTransaction` moves to its own header and gains `Deferred`, `shutdown()` and its own one-shot `finished()`. `LanLink` loses `PumpWait`, `waitFor` and the session, and gains a connect timer. The wiring wherever these objects are built needs a look.

Tests should pin down the following:
- exactly one `finished()` for each kind of end;
- a close during a LAN step gives an interrupted outcome, and a reply arriving afterwards changes nothing;
- a close while the result box is open keeps the real result;
- exhausted retries report that step's failure text;
- the gauge advances by each step's bytes;
- "AT+FPDE" is sent once, before its request;
- a start during a running LAN write leaves its steps and image untouched.